The call-fault test helper can make only one counted file call fail. That cannot reproduce a second fault that hits while the first failure is being undone. Tests need a way to fail one more call as well, so that the rollback path's handling of its own failures gets exercised.

Today CCallFault takes a single target index k. CountCall increments g_calls on each call and returns true for every call except the one equal to g_target. At that call it runs the optional beforeCall hook and then fails or kills according to g_mode. A run therefore meets at most one fault, and the undo code that runs after it is never made to fail.

I'll give the constructor a trailing `also` parameter that defaults to 0, so existing callers keep their behaviour. CountCall will return false at once when the count reaches g_also and g_also is nonzero. It skips beforeCall and the Kill mode for that call, because the second fault is meant only as a plain failure during the rollback. The header needs the new parameter and a comment. Zero has to mean "none", since call counts start at 1. A test should set k and a later `also`, then check that the outcome stays consistent: the game is left old or new, and it can still be uninstalled when left new.